When a place's initial marking comes from a global, an override on the command line can give a value a place cannot hold. Today 70000 silently wraps to 4464 tokens. Negative values are also accepted silently, as are fractions such as 2.5. The run should instead stop at set-up with an error naming the place and the bad value, because a wrong starting marking quietly corrupts every result.

The generated constructor code currently wraps a place's initial expression in static_cast<short>. The generator checks the study's own value, but an override given at run time skips that check. So 70000 becomes 4464, and a negative or fractional value is converted without any complaint. The checking has to happen when the model is built, with the computed value.

I'll add a static Place::InitialMarking(double value, const char* name) next to the Place constructors. It accepts a whole number from 0 to 32767 and otherwise exits with code 1. The message is "ERROR: MARKING_OUT_OF_RANGE: place <name> would start with <value> tokens; a place holds a whole number from 0 to 32767 tokens". Taking a double lets me reject 2.5 and -1 before any narrowing happens. Printing the value as given keeps 2.5 readable in the message. EmitSource then generates this call, passing the quoted place name, in place of the cast.

Tests should pin down both bounds, 0 and 32767, as accepted. They should also check the exit code and message for 32768, -1 and 2.5. End to end, the tandem model run with -O i:population:70000 or -2 should end with the error naming the place queue. The model reader's comment about 70000 should stop mentioning the cast.